When the plugin exits and the user has made its parameter file read-only, that choice should hold, even when the program runs as root, who could write or replace the file anyway. At exit the settings and the 0444 mode have to stay exactly as they were. The user should get a single "File error" message saying the parameters were not saved, and the save should report failure.

The runtime fixture already checks that a failed save shows the parameter-file error message, with the text about the file not being saved and "Disk full ?". It has no test for a file the user made write-protected. Permission bits don't stop root, so if the save depends only on an open or a rename failing, root could write into the file or rename a new one over it. The user would then lose both their protection and their old settings. The save path probably has to look at the file's mode itself before writing and treat a read-only file as a refusal, whoever the user is. The host settings and recording writers seem to follow the same rule.

The test writes a valid file, chmods it to 0444, starts the runtime, and changes the record with SetRectangle so there is something to save. Finish() must return false. There must be exactly one message, with the " File error:" caption. The file's bytes must still equal ValidFile(), and stat must still show mode 0444. That needs sys/stat.h. Asserting the message count guards against the error being reported twice.